The station page test carries its own hard-coded copy of the idle window title ("百度随心听"). The page service already defines that title. If the service's value changes, this test goes on checking a stale string. The test should check against the service's own title, so the two cannot drift apart.

Right now the anonymous namespace of this test file holds a local kIdleTitle, a literal string. FirstSongShowsWithLyricsAndTimeThatMoveOn compares every title before "Copper Sky" against it. The contract test already reads its idle title from service::kIdleTitle. So the idle title is spelled out in two places, and the service's copy is the one that matters. I'll drop the local constant, include page/service_page.h, and compare against page::service::kIdleTitle.toString(). I'm choosing that over keeping a file-local alias taken from the service value, because the contract test is also dropping its alias. The toString() call suggests the service constant is probably a string view rather than a QString, so converting is needed before the EXPECT_EQ against the QString in named.

The test's behaviour stays the same as long as the service value still equals the old literal. The loop still checks every title except the last, and the last must still be "Copper Sky". I need to confirm the namespace path page::service resolves from this file, since the include path is new here.